A backslash before a letter or digit in a search expression quietly turns into that plain character. So \d matches the letter "d", \b matches "b", and \1 matches "1". People who write PCRE, Perl or GNU-grep style patterns get matches that differ from what they meant, and nothing tells them so. I want these sequences refused as invalid expressions, with an error message that says why and gives the offset of the backslash. A backslash before punctuation should still make that character literal, and a trailing backslash should still be reported as before.

Today regex_pattern reads the expression as an ERE itself and writes it out in PCRE2 syntax. When it meets a backslash, it first checks whether the backslash is the last character, and if so fails with PCRE2_ERROR_END_BACKSLASH. Otherwise it passes the next character to literal() and moves on. That path follows FreeBSD's rule that a backslash before any character makes it literal. The header comment states the consequence outright ("\d is the letter d"), and the matching tests pin it: "\\d" matches "d" and does not match "1".

This is the trap. \w, \s, \b, \d and back-references like \1 are very common in other regex dialects. A user who types "vim\b" almost certainly means a word boundary, not "vimb". Because the pattern is accepted, the search just returns wrong or empty results with no hint of why. Refusing the pattern is better than guessing.

I could translate these escapes into their PCRE2 meanings instead. But that adds extensions the header says it keeps away from, and it would make the meaning differ from ERE. I could also warn and keep matching literally, but the error path already exists, carries an offset, and is easy to act on. So, in the backslash case, once the end-of-pattern check passes, I test the next byte with std::isalnum (cast to unsigned char so high bytes don't hit undefined behaviour). If it is a letter or digit, I call fail with "a backslash before a letter or digit is no escape here" at `here`, the backslash's offset. Punctuation still falls through to literal(). This needs <cctype> in that file. isalnum depends on the locale. In the default "C" locale it covers only ASCII letters and digits, so a backslash before a non-ASCII byte stays literal there. Under another locale the check probably still needs a look.

Edge cases: a backslash at the very end must keep its existing error, so the new check goes after that branch. Inside brackets a backslash is already a literal backslash, so "[\d]" should be unaffected, since that code path is separate. Back-references are covered too, because digits are caught. The error offset is the backslash's own position, so "\\d" reports 0, "vim\\b" reports 3, and "(a)\\1" reports 3.

Other places have to follow. The header comment needs rewriting: drop the "\d is the letter d" wording and say that a backslash makes punctuation literal and is an error before a letter or digit. doc/design.md's "Regular expressions" section probably says the old thing and needs a look too. Callers that used --word with \b-style hacks won't exist, but I'll add a search test that --word still finds a word at the end of a line. That makes sure word-boundary handling works without users reaching for \b.

For tests, I remove the two "\\d" match cases from the match suite, since those patterns now fail to compile. I add invalid cases for "\\d" at offset 0, "vim\\b" at 3, and "(a)\\1" at 3, each with the new message. I keep "\\." and "\\(" as literal matches so punctuation escapes stay pinned, and keep "a\\" reporting "\\ at end of pattern" at 1. The errors list gets long enough that I'll reflow it one case per line.